Several rough edges in converting a WAV to .sds need fixing. Scripts have no way to silence the banner, header listing and progress marks, so a `-q`/`--quiet` option should print nothing on standard output except "bad new!!", with warnings and errors as before. `--loop` should accept `auto`, meaning the file's loop if it has one and otherwise none. A file that is not a WAV at all, but something SoX could turn into one, should get a helpful refusal, not a bare data error. And when `-o` names the input itself, the message should say to choose another `-o`, not to rename the input.

Today `convert` writes everything to `console.out`: the WAV header listing through `printWavHeader`, the "[Writing Header" line, one mark per data packet, and the closing " End]". When `readWavHeader` fails, the failure goes straight to `fail` as the reader described it. Output-is-input is a plain bool in `ConversionFiles`. When it is set, `convert` reports the single fixed text from `inputItselfRefusal`, which always says to rename the input, even when the user chose the clashing path with `-o`.

For quiet, I don't want to thread a flag through `printWavHeader` and every progress write. An `std::ostream` built on a null stream buffer discards whatever is written to it. So I pick once, at the top of `convert`, between that discarded stream and `console.out`, and write the listing and progress through the chosen reference. Flushing in live-progress mode works on it unchanged. `Console` has to carry a `quiet` field. The caller sets it only for a convert request, because help and version should still show when asked for, and a command line that fails to parse is not known to be quiet. "bad new!!" must still reach standard output, so I need to check that whatever prints it writes to `console.out` and not to the discarded stream. Errors and warnings go to `console.errors` and are untouched.

For `auto`, the important part here is the chunk walk. A smpl chunk can sit after the data chunk, and the header reader only walks the whole file when asked. So `automatic` has to ask for `ChunkWalk::wholeFile` just as `wav` does, or an auto loop after the data would silently turn into no loop. The option parsing and help need the new value too. Whatever decides between the file's loop and off probably lives in the sample planning and needs a look there; a loop SDS cannot play should be refused as it is with `wav`.

For non-WAV input, I wrap the header failure in a helper that re-reads the first 12 bytes from offset 0 and asks `otherFormatRefusal` whether they look like another format. I do this only for `FailureKind::dataError`, since I/O failures should keep their own message. If the re-read fails, I return the original failure. If the file is shorter than 12 bytes, I hand over only the bytes actually read, so short files are judged on what exists. A damaged WAV should start like a WAV, so probably no other format matches it and its original data error stands. Checking after the WAV reader has failed, rather than sniffing before it, keeps the normal path unchanged.

For output-is-input, the cleanest fix is for `decideOutput` to build the whole `Failure` while it still knows whether `-o` was given. `OutputTarget::isInput` and `ConversionFiles::outputIsInput` then become `std::optional<Failure>`, and `convert` just reports what it is handed. That lets `inputItselfRefusal` go away. The refusal still happens after the header and plan succeed, as before.

Tests should pin down several cases. Quiet mode emits no banner, listing or marks, while warnings and errors still appear. `--loop auto` picks up a smpl loop placed after the data and falls back to off without one. A file in a foreign format that SoX can read gets the other-format message. A truncated or unreadable file keeps its original error. A clash with the input names `-o` when `-o` caused it and asks for a rename when it didn't.